The backup/restore form exposes its internal Designer widgets (folder field, info label, restore radio button, backup/restore button) through public accessors that exist only so tests can reach them. That leaks UI details into the class's public interface. Tests should reach these widgets another way, and the form's interface should keep only real behaviour.

Right now TFiche_SauvegardeRestauration has four public getters: LRepertoire, STInfo, RBRestauration and BtnSauveRestore. Each one just returns the matching ui_ member, and the header forward-declares QLabel, QLineEdit and QRadioButton only for them. The only callers I know of are the configuration command tests. Other dialogs follow the same pattern, for example TFiche_Apropos, TFiche_Aide, TFiche_MotDePasse and the meeting form. So I'm removing all of them together and having the tests look widgets up by object name with a templated test::Controle<T>(fiche, "Name") helper. That fits better than adding a friend declaration or a test-only header, because the Designer object names already act as a stable identifier.

In the header I drop the four declarations and the forward declarations that are now unused. BtnSauveRestore returns QPushButton*, which wasn't forward-declared here, so that type probably reaches the header through fiche_standard.h. I'll check whether the header still needs it for anything else.

The tests must keep pinning the same behaviour:
- the folder text is pre-filled
- the info label changes after a backup
- the button text reads "Sauvegarde" when opened from the structure editor
- the restore radio button is hidden in that mode

The lookup should fail loudly when a name is wrong, not return null and carry on quietly.